The status server test helper that sends a raw request and reads back the reply is being renamed to httpExchange. Until the test's call sites use the new name, the suite does not build. The OPTIONS and absolute-URI checks need updating so the tests compile and keep running.

In OddRequestsAreAnsweredWithTheirOwnStatusAndReason, two checks still call the bare `exchange` helper. One sends "OPTIONS *" and expects an Allow header of "GET, HEAD, OPTIONS". The other sends an absolute-form GET for /api/units and expects the site to be "web test" with two units. The helper they call is probably being renamed to `httpExchange` elsewhere, likely to avoid a clash with `std::exchange` or another overload. If so, these call sites would no longer resolve. The earlier loop in this test probably already uses the new name, but I still need to check that.

I am not adding a wrapper or alias under the old name, because that would leave two spellings of one helper. The fix is to rename both calls. The arguments, port handling, request strings and assertions stay exactly as they are, so the test keeps pinning the same behaviour: the OPTIONS Allow list and absolute-URI routing. I still need to check other test files for calls to `exchange`.